Some damaged or edited PDFs open with the wrong content because the reader trusts their cross-reference data too much. This happens in a few cases. An incremental update can be appended after the last startxref without its own end, and its objects are never seen. An object can grow after its table was written, and it is cut short at the next table offset. Offsets can be a few bytes short because bytes were inserted earlier in the file. A table entry can carry an impossible generation number. These files should read the way other readers read them, while a short cut-off tail stays ignored.

Today the constructor falls back to `Rebuild` only when `LoadCrossReferences` fails, no trailer exists, or the page tree cannot be reached. Some files pass all three and are still wrong. If a whole update sits after the last "startxref" and lost its own trailer, the tables we load are consistent but stale. Other readers look for startxref only near the end of the file, fail to find it, and rebuild. To match them I need to know where the keyword itself is, not just the offset written after it. So `TPDFXRefReader::FindStartXRef` should record that position, and `LoadCrossReferences` should keep it in a member that starts at -1.

The test I plan is narrow on purpose. If the keyword lies within 1024 bytes of the end of the file, nothing changes. Beyond that, I read up to 16 MiB from the keyword and rebuild only if that text holds an object header. The header check is a new static helper on `TObjectScan` built on `ForEachHeader`. A short tail past the end is a cut-off update that those readers ignore, so we ignore it too. A long tail with no header, such as garbage or padding, also stays as loaded. The check runs only when loading succeeded, and the `&&` makes sure of that.

Inside `ReadObjectUnguarded`, an object is read from its offset up to the next offset in the table. If bytes were inserted into the object after the table was written, it runs past that next offset, and we return a truncated body. I detect this when the last 1024 bytes of the body lack "endobj", but not when the read already reaches the end of the file. In that case I read again up to the next header the scan finds after the object's position. That scan is built lazily, the way relocation already builds it. I could have made every read use the scan instead, but that costs a whole-file scan for healthy files. Checking the tail of the body is cheap.

A related case comes from bytes inserted earlier in the file. Every later offset is then short by the same amount, so the header appears a little after the offset, past any leading whitespace. The object then also ends that much after the next offset. In `ReadObjectAt` I find where the header's object number starts. If it starts later than the first non-blank byte, I extend the extent by its distance from the offset, capped at the file size. To get that position I split `HeaderNumber` into a helper that returns both the start and the digit text, and I keep `HeaderNumber` as a thin wrapper so its callers are unchanged.

`RelocatedExtent` currently takes whichever is nearer, the scan's next header or the table's next offset. But a relocated object is one the table placed wrongly, and its table offsets can fall inside it. So the scan should win, and the table's next offset should bound the object only when the scan saw nothing after it. That bound still prevents quadratic reads to the end of the file.

In `HandleEntry`, an 'n' entry whose generation is below 0 or above 65535 is damage to the entry, since no header can carry such a number. I reset it to 0 so the object keeps its own generation. Tests should cover several cases:
- a trailing update more than 1024 bytes past startxref that triggers a rebuild, and a short one that does not;
- an object grown past the next offset that is read whole;
- offsets shifted by a few inserted bytes;
- a relocated object with a stale table offset inside it;
- an entry with generation 70000.